The main window class is still named like a leftover of Delphi-style code. TfMain, handlers such as MenuBarBtnClick, NeuInitialisierenBtnClick, FormCreate and FormClose, and the TQzLed lamp type do not match the naming the rest of the Qt code uses, and the German names are unclear to most readers. The window also does its own frameless edge resizing with mouse handlers. Beyond that, it drives the whole connection and start-up bookkeeping directly. It should read as an ordinary Qt main window with descriptive names, and it should leave those concerns to the parts of the code that own them.

Today the header declares TfMain with a mix of Delphi-style event names: MenuBarBtnClick, AutoConnectTimerTimer, NeuInitialisierenBtnClick, btnDisconnectClick, DemoModeClick, tbMaximizeClick, btnHelpClick and panelWWWClick. It also declares FormCreate and FormClose for its creation and shut-down steps, and a public StopPollingAndWait function member. The window holds a ConnectionSequence and shows its status through TQzLed lamps. It also overrides mousePressEvent and mouseMoveEvent, together with an edgesAt helper, to resize the frameless window by its border. In the implementation, FormCreate creates the mode01, mode02, mode03 and mode05 to mode09 objects itself. It loads the fault code table through LoadFaultCodeTable, creates the COM port and sets it as the link's channel, and calls LoadSettings. That is session work sitting in a window.

I want the window to keep what is truly about the window and hand the rest away. The connection work moves behind a Session object that the window owns as m_session. Start-up then calls m_session->open(), loadFaultTable and loadSettings rather than poking at ProgramContext fields directly. The edge resizing moves into a small helper object attached to the window, so I drop the two mouse overrides, edgesAt, setMouseTracking and the QMouseEvent and QWindow includes. closeEvent and changeEvent stay as overrides. I rename the class to MainWindow and the lamp type to StatusLed. The handlers take an onXxxClicked, onXxxToggled or onAutoConnectTimeout form. FormCreate becomes startUp and FormClose becomes shutDown, and StopPollingAndWait becomes stopPollingAndWait.

Plain renaming alone would leave the window as large as before. Keeping ConnectionSequence but renaming only the surface would also miss the point, since the mode objects and table loading would still be built in the window. A Session gives the connection lifecycle one owner.

The object name set in the constructor stays "TfMain". Tests and perhaps other code look widgets up by name, and the navigation keys such as the page names are not meant to change, so I leave those strings alone. The destructor still calls shutDown when the window was never closed, which keeps the ordered shut-down for windows a test destroys. A damaged fault table must still be reported while start-up continues, so loadFaultTable stays inside runReportingErrors. The context fields get clearer names too: faultCodeTable and serialPortNames.

Everything that names TfMain, TQzLed, ConnectionSequence or the old handlers has to follow: the implementation files, the wiring in WindowConnectionView, and the tests. The test ProgramRun helper should probably become shared support that takes a start description, so that each test states whether settings are fresh and whether the window is shown. Tests should pin down that each navigation button still shows its page and caption, that a damaged table or settings file is reported without stopping start-up, and that resizing by the frame edges still works once the mouse handling leaves the window.